Today the practice statistics are built by reading every answer and session of the chosen period into memory and then aggregating them in C++. The figures travel as a loose key-value map, so a mistyped key or a wrong type fails silently. The statistics should be aggregated where the history is stored and handed around as a typed structure. This keeps the statistics view fast on long histories and lets the compiler catch mistakes.

ComputeStatistics in Application flushes the history and works out `since` from the day count. It then calls HistoryStore::ReadAnswers and ReadSessions, feeds both vectors to HistoryStats::Compute, and inserts "readError" and "problem" into the resulting QVariantMap. The header declares it returning QVariantMap, and the statisticsWatcher is a QFutureWatcher<QVariantMap>. I am moving the aggregation into a single HistoryStats::Read over the path, which the benchmark describes as aggregated by SQLite. Its result is a StatisticsFigures struct with explicit `problem` and `readError` fields, so the declaration in this header, its comment and the watcher's type all change to match. The file needs to include the new figures header.

Returning the struct, rather than converting it back into a map for the future, keeps the type all the way to the bridge. That means the bridge's showStatistics, its lastFigures, and plot() have to read records through gadget properties. The "finished" connection must use the new watcher type. The benchmark loses its separate read and compute timings. Tests should compare the figures as QML sees them, with records turned into maps. They should cover a missing history returning empty figures, readError being set only when reading fails, and the day window (0 for all).